Selecting a cell in the price worksheet loads the selected item's price history immediately, while the selection is still being drawn. That server request runs in the middle of a paint. The history should instead load once, after the selection settles, and reflect the item selected at that moment.

Today selectCell calls the Historico callback straight away whenever historyNeeded is set and a callback was handed in. The comment I'm adding notes this happens inside a paint. Loading from the server there is risky, and quick cursor moves fire one load per cell. The history panel and its loader are now members of the worksheet itself: panHistorico is a HistoryPanel, cdsHistorico holds the record, and Historico() is a real method. So I can stop relying on an injected function and instead call queueHistory(). It sets m_historyQueued and defers the load until the running event ends. When it fires it uses the selection as it stands then, and it collapses repeats into one load.

Edge cases: several selections before the queued load runs should still produce a single load, for the latest item. A queued load should probably do nothing if the panel has been hidden by then. A test should pin that selecting a cell never loads history synchronously, that the queued load follows exactly once, and that it reports the final selection's product.